When the service is configured to run as a non-root user, registration still writes bus files that let only root own the configuration bus name and start it as root. The service's own user needs to own the name and change the systems list. Root also keeps write access, and any local user can still read.

Today busPolicyText hard-codes a single policy for user root that owns kAutomationBusName and may send the write methods. busActivationText always writes User=root. So a service defined with its own user in definition_.user cannot claim its bus name or be activated under that user. I'm adding a serviceUser parameter to busPolicyText, busActivationText and installBusFiles. When it is empty the output stays exactly the root-only text it is today. Otherwise the policy grants own plus the write sends to that user, and adds a separate root policy with the write sends but not own. The default context stays read-only. The header defaults the parameter to empty for the two text builders but not for installBusFiles, so every install call has to decide.

The registration path in the service module has to pass definition_.user. It also has to hand the files created as root over to that user, while the service manager's, firewall and bus records stay with root. A test should compare the empty-user output with the current text byte for byte. It should also check that a named user gets own plus writes, that root gets writes but no own, and that the activation line reads User=<name>. The user name is put into XML and INI text unescaped, so I probably want to check how it is validated upstream.